The installer and uninstaller handle the program files in "bin" and the shared data, but they know nothing about the TLS adapter module the programs load on demand. An uninstall leaves that module behind, and a relocation loses it. The installation layout should account for the module as well.

Right now the layout header lists the program files in kProgramFiles ("mivo" and "mivo-check") and, below a prefix's "share", the manual pages, icons, menu entry and metadata. The TLS adapter is a separately loaded shared library that the programs open when first needed. Nothing here names it, so whatever walks these lists to copy or remove files probably skips it. I'll describe the module as sitting in a folder of its own, "lib/mivo" below the same prefix as "bin", under the file name "libmivo-tls.so". I'll keep that name as a constant of its own so the loader can refer to it directly, and also collect it in a one-element list beside kProgramFiles so the install and remove code can loop over modules the same way it loops over programs.

The name has to match what src/platform/CMakeLists.txt produces, so I'll note that in a comment. The loader's path lookup and the uninstall code probably both need a look so they use these constants and no longer carry their own literals. Removing the emptied "lib/mivo" folder after the file goes is probably right, because the folder belongs to the program. The "share" folders are a different case: they are the system's and stay. A test should check that an uninstall removes the module and that relocating "bin" carries "lib/mivo" along.